The SQLite log store records only the fields a client puts into an event, so a log row never shows who actually sent it. That means we can't trace a record back to the process or user that wrote it. The server already knows each peer's identity. We want every log table to carry that identity in four columns: SenderUid, SenderGid, SenderPid and SenderName. No client field should be able to set them. New tables should be created with these columns, older tables should gain them, and a record with no known sender should leave them NULL.

Today the column list for a new log table is one column per field of a new event set, in the set's order, with "LogDate" held in `logdate` for the purge. The table also has the integer primary key `id`. The schema test counts 20 columns: the key plus 19 event fields. Every column's value comes from the packed fields through ToSqlValue according to its kind. Nothing in that path knows about the sender, because the sender isn't an event field at all.

I'll add a Sender column kind whose `field` names a part of the identity rather than an event field, and append four such columns after the event columns. I'm choosing this over injecting pseudo-fields into the event set so that a client can't spoof them by sending a field named SenderUid. A Sender column's value is read from the record's sender identity, not looked up by field. The uid, gid and pid are stored as integers only when the server had the peer's credentials. The subject is stored as text only when it is non-empty. An unknown sender gives NULL everywhere. Sender columns also get no declared type in CREATE TABLE, like Plain columns, so integers and text keep their own storage.

Now the tests. The schema test should expect 24 columns and check the order explicitly: SenderUid, SenderGid, SenderPid and SenderName at positions 20 through 23. The test that reopens an existing table should also see 24 columns while keeping its row and accepting a new one. I'm inferring that the open path adds missing columns to an existing table; I still need to look at exactly how it decides which columns to add.

The test with an older, partial table is the edge case that matters most. It keeps its own spelling of the event columns, such as `appname` and `LOGDATE`, and must not gain the event columns it lacks. It must gain only the four sender columns, so a row there reads 7 values instead of 3. Because that test's record is added without anyone stamping a sender, SenderUid should come back as NULL. That pins the unknown-sender path. I'll put a short comment on that test so the new expectation explains itself.